The check benchmark measures only the point-against-point job: pairing by id and by proximity, then writing the report. Checking shots against an alignment is a new kind of check. It should also be timed at a realistic scale, about 100k shots along a 20 km alignment, so that its cost is visible next to the existing numbers.

Today the benchmark builds design and survey files in a scratch directory. It runs the check by id and by proximity and prints processor time and peak memory, along with the Python equivalent when that is not disabled. Then it removes the directory and returns. Nothing in it exercises checking against an alignment, which the check command now supports. I do not want to fold a second kind of job into this already long main, with its own data generation and Python comparison. So I keep the alignment job in a separate header, alignment_job.h, inside the benchmark's own namespace, and call benchmark::runAlignmentJob() once at the end.

The call goes after remove_all, so the alignment job must not depend on the scratch directory. It probably builds its own inputs and cleans them up itself; I still need to look at that. The header comment should say that the benchmark now also times 100k shots along a 20 km alignment. A benchmark has nothing to pin down in tests beyond building and running to completion.